A long, slanting trail is built far too expensively. When a leg runs diagonally and its fade is longer than the leg, so that the whole trail shows, the single rectangle of its turned canvas that can show anything covers almost the whole canvas. For a real NTSC route with a leg thousands of pixels long, that means building and pasting a huge picture that is nearly all white mask around a thin band. I want such a trail built only where it can show, and the pixels and mask must still match the whole picture exactly.

Today TrailShownPart takes the four corners of the strip of straight-mask columns that can show: from one column before the first grey step of the fade, or column 0 when there is no fade, out to the tip. It turns those corners forward onto the canvas and takes their axis-aligned bounding box. It adds two pixels on every side for rounding and clamps the box to the canvas. MakeTrailPart then builds one picture for that box. For a leg that lies near an axis this is tight. For a long diagonal leg, the bounding box of a thin turned strip is almost the whole canvas, so we build a huge picture whose mask is nearly all white. The leg from 138,38 to 4189,4719 with a fade of 10000 is the case I have in mind: its box should come out equal to the whole canvas.

The cause is purely geometric. One axis-aligned rectangle cannot hug a slanted band. I already need the corners, so I will pull them out into a helper, ShownCorners, which both callers share. TrailShownPart keeps its current meaning as the outer box, rounding margin and all. A new TrailShownParts cuts that box into several rectangles that follow the band. MakeTrailParts builds them all at once. One alternative is to build the whole picture and copy pieces out of it, but that throws away the saving. Another is a single region handed to the drawing code, but pasting works in rectangles, and the overlay's paste now takes a list of parts and a maker that returns one picture per part. So rectangles are the natural unit. The paste key must also include the parts, so that a cache never mixes up two cuts.

The invariants matter more than the exact cut. Every part must lie inside the box. The parts must not overlap, or the overlay would lay some pixels twice. Outside the union of the parts, the whole picture's mask must be white. Each built part must equal the whole picture's image and mask copied over that rectangle. A near-axis leg can stay as one part. A trail that shows nothing must give an empty box and no parts. Zero opacity, no fade (fadeLength -1), very short and very long fades, and canvases only just large enough all still have to hold.

I will extend the existing randomized test. It will use a QRegion for the shown area, check containment and disjointness, and sum the parts' area for the "small" count. I will also make every fifth leg long: span 3000 instead of 700, offset by a third of the span. That ensures many slanting trails really get cut, and the test counts more than ten cut trails. A separate test will pin down the NTSC leg: its box is the whole canvas, and its parts cover less than a twentieth of that box's area. That is the point of the work.

The overlay-level test of a far-off fading route also needs the same NTSC route with a fade of 10000, so the cut trail is drawn end to end against the whole-picture reference. For the 720-wide tile I will run only the wrap settings 3 and 0, which are probably the map wrapping both ways or not at all. I will skip 1 and 2 there, likely because a single-direction wrap of that size adds cost without covering anything new.

Elsewhere, the overlay paste and its test have moved to parts and a part maker. I still need to check that every caller of the old single-picture paste and of MakeTrailPart is switched over.